The test fixture for the Pavvick halation-rejection module builds Y, Cb, Cr test images with chroma stored as unsigned values centred on half the range. This system's Y, Cb, Cr images actually carry signed chroma centred on zero. The YCbCr cases therefore test the module against input it never sees in practice. The tests also assume every output sample is below 2^bits, which does not hold for signed chroma.

The fixture should describe chroma the way the system does. The range checks should only apply where they make sense. The neutral-settings check, which currently runs only on B, G, R, should also cover Y, Cb, Cr images.

Right now `MakeImage` fills the Cb and Cr channels of a `QEL_SIGNAL_YCBCR` image with `(maxValue + 1) / 2` plus or minus `x % 9`. That is offset-binary chroma, centred at mid-range. Y, Cb, Cr images in this system carry signed chroma centred on 0. So the module's YCbCr path is being fed data shaped like nothing it handles for real. A module that treats chroma correctly as signed would see a huge bogus colour cast in these test images, and a module that wrongly adds an offset would pass. The fixture needs to produce the real representation.

The fix in the generator is to compute the small signed offset, (c == 1 ? 1 : -1) times `x % 9`, then cast it through `int16_t` to `uint16_t` so negative values are stored as two's complement in the 16-bit container. The YCbCr cases I can see in `RegularRuns` use a 14-bit image in a 16-bit container. Writing that pattern through the 8-bit branch would truncate it. If any YCbCr case elsewhere uses an 8-bit container, I need to check whether that matters.

Once chroma can be negative, two sets of assertions break. In `ProgressCompletionAndOneHandOver` and in `CustomWritesTheCallersOutput`, `ASSERT_LT(result, 1u << c.bits)` reads each sample as unsigned. A negative Cr stored as, say, 0xFFFF would fail even though it is correct. I'll limit these range checks to `QEL_SIGNAL_BGR`, where the bound really holds.

The other checks in those tests still work under the new chroma. The region-mean comparison in `RegularRuns` samples only `i % 3 == 0`, the first channel, which is luma for YCbCr. The "changed" check in the custom test only needs some difference. A tighter signed range check for chroma would be nicer, but I don't know the exact legal chroma bounds this system uses, so I'd rather not invent one.

The neutral test, currently `RegularUsesTheParameterObjectsSettings`, only covers B, G, R. I want the same guarantee for Y, Cb, Cr: strength 0 and saturation 0 set through `IQelZQImageParam` should return the image unchanged. I'll make it a value-parameterised suite over `QelSignalType` with both signals, renamed to say what it checks.

Two things differ in the parameterised version. First, the comparison has to treat samples as `int16_t` before subtracting. Otherwise a chroma of -1 coming back as +1 would look like a difference of about 65534, and a -1 against 0 would look wildly off. Second, the YCbCr path probably converts to B, G, R and back, which adds rounding on both legs. So its tolerance is loosened to 4 while B, G, R stays at 2. Reinterpreting B, G, R samples as signed is harmless, since 14-bit values never reach the sign bit.

The tests should pin down three things. The neutral settings must round-trip both signals within those tolerances, compared as signed values. The regular and custom runs must still keep B, G, R output inside the bit depth. And the YCbCr runs must be exercised with realistic, zero-centred, partly negative chroma. Probably the module itself also needs changes to handle signed chroma. Those live in other files, and these tests are what will show whether the module handles it correctly.